At first run, a damaged search history file goes untold, while the damaged account and settings files are reported. The user should be told that search.xml is damaged, with its path shown in the same forward-slash style, and the test should check for this.

Today the FirstRun test DamagedFilesAreKeptAndTheUserIsTold damages the files in the folder and then checks the told text for several parts: the account file notice, the config.xml notice with its ".damaged" copy, and the pointer to "文件 > 选项". It also checks that no Windows-style "\config.xml" path appears. Nothing checks the search history file, so a damaged search.xml can go unreported. I add one more expected part: "搜索记录文件" + folder + "/search.xml" + "已损坏". It uses the shown, forward-slash path, like the other parts. The search code probably needs to post its notice through AddDamageNotice.

Search history may be read more than once before the box appears. To keep the line from showing twice, AddDamageNotice skips a line that is already waiting. It also stops adding at kMostNotices, because a run with no window never takes the notices and the list would otherwise keep growing. The test matches parts with find, so it pins the wording and the path but not the count. A once-only check could be added later.